The broadcast page does not show what the configuration file actually says. A server that broadcasts on some networks but does not listen to broadcasts matches neither of the two modes offered ("Client only" or "Client and server"). The page still selects one of them and gives no warning that saving would change the daemon's behaviour. NTPsec users get no hint that their daemon ignores the broadcast lines altogether. The broadcast list should also show each network's line as the file would write it, the same way other list pages do, so users can check the result.

Today loadSettings fills the tree from the broadcast entries and then checks rbDual when ntpSettings.broadcastClient is set and rbClient otherwise. When the file has broadcast lines but no broadcastclient, the page lands on "Client only". Nothing tells the user that the file actually describes a third state, broadcasting without listening. The two radio buttons cannot represent it, so the page quietly misstates what the server does. NTPsec has no broadcast mode, yet the page behaves identically there, which suggests the settings matter when they do not.

I don't want to add a third radio button. The mode group and buttonToggled are built around two modes, and what gets saved depends on them. A label above gbMode explains the situation without touching that logic. It states how many networks are broadcast on and what each button would change. I put it into ui->verticalLayout at the index of gbMode so it sits right above the choice it explains. It gets an object name so tests can find it. It is hidden when it has no text. The NTPsec note comes from currentDaemon().isNtpsec(), the same check another page uses. The count goes through tr's %n form so plurals translate properly. The network text is built only when the count is above zero and broadcastClient is false. The two notes are joined with a newline, so both can show at once.

For the line column I follow the pattern the clock and access pages are getting. LineColumn is added after TtlColumn. I set the column count and header text explicitly, because the tree's other columns come from the .ui file. keepLineColumn is called once in the constructor so edited rows stay current, and fillLineColumn is called after appendRows on load. Both use associationLine("broadcast", entryOf(item)) from the settings writer, so the shown text is exactly what saving would produce. rowFor must now create LoadedRow with LineColumn + 1 columns, or the new cell would be missing on loaded rows. I need to include the writer header, the daemon setup header and QLabel.

showModeNotice takes the number of loaded rows, not the tree's row count. The two are the same right after loading. The notice describes the file as read, so refreshing it only on load seems right: it explains what was found rather than tracking edits.

A test should load a file with broadcast lines and no broadcastclient, and check that lbModeNotice is visible, mentions the count and that rbClient is checked. With broadcastclient present, or with no broadcast lines, the label should be hidden unless the daemon is NTPsec. It should also check that the Line column of a loaded row matches the writer's broadcast line, and that the column updates after an edit.